The host's render command holds a whole clip in memory to report DC and RMS per channel, so long inputs cost memory in proportion to their length. Rendering should stream block by block while printing the same statistics, with no change to the numbers.

Right now statsOf walks a range of a sample vector. It clamps the end to the vector's size and returns empty stats when begin is not below end. Otherwise it sums the samples and their squares in doubles and divides by the count. That works only when the whole channel sits in one vector. Once rendering streams blocks, the input, the output and the settled tail are never complete buffers. I could keep whole-buffer vectors just for statistics, but that would undo the point of streaming. So I want a small accumulator that carries the running sum, sum of squares and count. It takes samples one at a time and turns them into a mean and RMS on request. It returns empty stats when nothing was added, which keeps the old guard for empty ranges.

statsOf stays, as a thin loop over the clamped range feeding that accumulator, so existing callers keep identical results. The per-sample add, declared in the header, still has to square in double as before.

The printing code probably needs a rewrite around a per-channel statistics object. That object must handle a tail that never fills, which likely means printing "n/a".

Tests should pin down three things:
- feeding a signal in arbitrary chunks matches statsOf over the whole vector;
- an empty accumulator gives zero DC and RMS;
- an end past the vector's size is clamped.